Many control setters (Label, Image, TextBox, Shape, Line, ProgressBar, PictureBox) each repeat the same "store the new value, then repaint if visible" steps. Moving and resizing also duplicate their repaint logic. I want one shared path for this, so a new property cannot forget to repaint, with behaviour unchanged.

Today each setter assigns its member and then calls `Changed()` when `Visible()` is true. `Move` and `SetSize` each have their own early return, repaint before, assign, and repaint after. I'll give `Control` a small template that assigns and then calls `Changed()` when `visible_` is set, and route every setter through it. I'll also add one private routine that takes all four of left, top, width and height. `Move` and `SetSize` both forward to it, passing the unchanged fields as they are, so the old and new areas are still both repainted.

The value parameter uses `std::type_identity_t<T>`, so `T` is deduced only from the member. A literal or a value of a nearby type then converts to the member's type and does not cause a deduction conflict. Taking it by value and moving lets strings and pictures avoid copies. The per-setter equality early returns stay in the setters. Image::SetPicture keeps its extra `Changed()` beforehand, because the old picture may cover more area.

Tests should pin down three things. A hidden control must not repaint on any setter. A move or resize of a visible control must repaint both the old and the new areas. Calling `Move` or `SetSize` with unchanged values must still do nothing.